When I scan a folder that starts at the Trash, the listed files can be ticked for removal, and their nodes offer "Remove…". Items in the Trash should only be put back or emptied with the Trash. Such rows should be listed but not tickable. They should show why, in the same way rows marked "Never touch" do.

Today the row delegate's paint only checks content.neverTouched. For such a row it draws the "hand.raised" symbol in place of the tick box, and otherwise it calls drawCheck. The model's flags, toggle and CheckStateRole all key on that same flag, so anything in a Trash folder looks and acts as offered. I want a second reason for a row not to be offered: it lies in a Trash folder. Each of these sites should ask one question, "is it offered?", instead of naming neverTouched. Checking both flags separately at every site would risk one site drifting. In the delegate I draw the hand for never-touched rows and a "trash" symbol for the rest. If a row is both, the hand wins.

The model has to compute inTrash when it builds rows. The tooltip and the accessible text should both say "In the Trash". The node actions must also leave out "Remove…" for paths held by a Trash folder.

A test should scan a Trash folder holding one file and check three things:
- the one row lacks ItemIsUserCheckable;
- toggle leaves nothing ticked;
- the file's node gets no remove action.